The per-device connection flag and open-session pointer are read from threads other than the backend thread, but they are plain fields, so those reads are data races. Make the device state safe to read concurrently, and make ending a session tear down the camera exactly once.

Today Device holds `connected` as a plain bool and `camera` as a raw `::Camera*`. The comment says the pointer is touched only on the backend thread, but probably other threads (status queries, disconnect notifications) read one or both, and those unsynchronized reads and writes are a data race. EndSession checks `d.camera`, calls gp_camera_exit and gp_camera_unref, and only then nulls the field. That leaves a window in which another reader still sees a pointer that is being released.

I make both fields std::atomic. In EndSession I take the pointer with a single exchange(nullptr) before using it, so the field is cleared first and only the caller that wins the exchange exits and unrefs the camera. A mutex around Device would also work, but these two fields are independent scalars, so atomics are lighter. The remaining config fields stay as they are. I still need to check every other use of `d.camera` and `d.connected`, and any copy or move of Device, because atomics are not copyable. A test should end a session twice, and concurrently, and confirm that the exit and unref run once.